On the Resources page, a skin picture can only be replaced from a GIF file. If I pick or drop a PNG or another kind of picture, I have to convert it to a GIF in some other program first, reducing its colours and making its transparency all-or-nothing. I want the page to accept such pictures directly. It should show me what the picture will look like as a GIF and let me adjust the conversion, for example the number of colours, dithering, or keeping the replaced GIF's colours. OK should replace the picture in one undoable step, and Cancel should change nothing. The settings I choose should be remembered for the next import.

Today `TResourcesPage::ReplaceFrom` hands whatever the user chose straight to `session_.ReplacePicture`, so the session takes the file as a GIF. The drop filter only takes what `DroppedGif` finds in the mime data. Any other kind of picture is therefore either refused or never reaches the page.

My plan is to keep the GIF path untouched and add a branch in front of it. If the chosen path names something that exists, I ask the session, through `PictureToConvert`, whether the file is a picture of another kind. If it is, `ConvertAndReplace` runs. Otherwise `ReplacePicture` behaves as before, including its handling of a cancelled dialog or a missing file. The check counts a symlink as present even when `exists()` is false, so the session still gets to judge a dangling link as it does now. The drop filter needs to accept any picture, so `DroppedGif` becomes `DroppedPicture`.

`ConvertAndReplace` opens a modal `TPictureImportDialog` through `dialogs_.ShowModal`, so tests can drive it. The dialog gets the picture, the source file name, the target's `PictureFileName`, and optionally the colours of the GIF being replaced, which feed the "keep colours" option. I get those colours by decoding the held bytes with `DecodeGif`. A `SkinError` there just means there is no palette to offer, so I catch it and pass nothing. I only try the decode when the held content is bytes. The page keeps an `ImportChoices` member and copies the dialog's choices back only on OK, so a cancelled dialog does not overwrite them. On OK I call `ReplacePictureConverted` with exactly the GIF bytes the dialog previewed. This ensures that what the author saw is what gets written, rather than converting a second time and risking drift. The conversion itself, meaning quantization and cutting alpha to opaque or transparent, lives in a separate conversion unit.

The header comment should say that non-GIF pictures are shown converted first. It also needs the new member and the new method.

The test should use a soft-edged, many-coloured PNG, with alpha falling off toward the corners. On cancel, the working 12.gif must stay byte-identical and the history must stay empty. On OK with 8 colours, I want to check several things. Dithering should be off by default and keep-colours should be enabled, since the replaced GIF decodes. The summary should report "Colours: 37 → 7", where 7 plus one transparent slot makes 8. The written file must equal `Converted()->gif`. The history text should read "Replace 12.gif from moon.png". The view should show a 10×10 picture whose corner pixel is 0, meaning transparent. The next dialog must open with 8 colours. Finally, undo must restore the original bytes and the original preview colour.